The simulator's main window logs each status reply as text, and there is no way to see how the reply's values change over time. Users should be able to open a "Signals over Time" window from the main window. It should open from a right-click almost anywhere in the window, including on disabled controls and on the read-only counter and time-gap boxes, and also with F9. The three edit fields keep their own edit menus. The window should show replies gathered since startup, not just those that arrive after it opens. It must not slow down polling, and it must close with the program.

Today frmSim_7150R::ShowStatus checks the length of a reply. If the length is wrong it logs a line and returns; otherwise it shows the fields box by box. A box can refuse a value, and closing the window while a box is up ends the program there. Nothing keeps the replies for later use. So a window that plots them can only start empty unless the main window holds on to every reply. I will add a LiveReplies member and call take() on it right after the length check, passing the clock's time in milliseconds. The call has to come before any box can hold things up. That way the timestamp is when the reply arrived, and a refused value is still stored so it appears on the timeline. The header declares liveReplies_ before the window pointer, so the store outlives the window that reads it.

For the entry point, the window gets a QAction called kSignalsEntry with F9 as a window-wide shortcut, and a QMenu holding only that action. F9 types no character, so the fields' key filters should let it through wherever focus is. I still need to confirm that those filters really leave it alone. Triggering the action goes through gate_.deliver, like every other handler, so nothing runs after shutDown.

Right-clicks need the most care. contextMenuEvent covers clicks that bubble up to the window, and it asks offersSignalsMenu whether the clicked child is one of txtDestIP, txtDestPort or cboTime. Those three keep their own edit menus, so the signals menu is not offered there. Two cases fall outside this. The txtCounter and txtTimegap boxes are read-only but still have default edit menus, so I set Qt::NoContextMenu on them and their clicks then reach the window. Disabled controls, such as buttons while not connected, drop a right-click without passing it on. For those I install an event filter on every child. When a ContextMenu event reaches a disabled widget, the filter pops the menu itself and eats the event. I use popup rather than exec so the event loop keeps receiving and logging while the menu is open.

The SignalWindow is created lazily on first request. It is a top-level window with no parent, so raising the main window does not carry it along. It has WA_DeleteOnClose and is held in a QPointer, so closing it frees its drawing resources and the pointer clears on its own. The appended signal from LiveReplies connects to storeChanged, and the connection dies with the window. On later requests I un-minimize the window, then show, raise and activate it. closeEvent closes it before the program ends. The destructor deletes it in case the main window is destroyed without a close event. Deleting through the QPointer is harmless if it is already gone.

The test should pin down the following. Only 112-byte replies are stored, while lengths such as 0, 111, 113 and 224 are not. At least the newest 100,000 are kept within 16 MB. A burst produces one appended notification after a short delay. Decoded counters and lanes match the bytes. Right-clicking labels, frames, counter boxes, buttons and the list offers exactly the one entry, with the button case enabled and disabled. The three fields do not offer it. F9 opens the window, and repeated requests reuse it. The main window's fields and log do not change when the signals window opens.

The polling bench should also gain a run with the store full and the signals window open and following, compared with the run where it is closed. That checks the extra work per reply stays within a CPU target.